The shared opening helpers are meant to hold only the parts of opening a deck that do not need the library screen. Right now they also carry the waiting indicator on the row of the deck being opened. That indicator finds rows and cells through the library's table, so it does not fit the helpers' stated scope. The helpers should be cut back to three things: making a locked file writable, the alerts that end a failed open, and the card-list set-up. The header's description and the opening-alerts tests should describe only those three things.

Today the header declares `DocumentPendingOpen`. It holds at most one pending URL in a `shared_ptr<optional<URL>>` and uses an owner-supplied lookup to find the visible `DocumentItemTableViewCell` for a URL. Each `set` takes the indicator off the row of the URL that was pending. It then schedules a main-queue check `kIndicatorDelay` (0.25 s) later, which shows the indicator only if that URL is still pending and its cell is in view. The shared pointer lets the delayed check see later changes and lets it do nothing once the owner is gone. The opening-alerts test file has one long test covering all of this, and it is the only reason that file includes the cell header and the dispatch header.

The problem is placement, not behaviour. The header's own comment says it covers what does not need the library screen, yet this class exists only to reach into the library's rows. The lookup callback is a sign of that: the helper cannot work without the table handing it cells. So I am taking the class out of the helpers instead of trying to make it more independent. I am also removing the `DocumentItemTableViewCell` forward declaration and rewriting the comment so it lists three responsibilities. The same comment should now point at the opening members of `DeckLibraryTableViewController` in DeckLibraryOpening.cpp as the code that puts them together.

Other code needs attention too. DeckLibraryOpening.cpp, or whatever owns the pending-open state, probably constructs and calls this class. It needs a look so that it still builds and still handles its pending URL and indicator sensibly. I should also check for any other user of `kIndicatorDelay` or `url()`.

In the test file I am dropping the indicator test and the two includes that only it needed. The remaining `OpeningAlertsTest` cases only exercise alerts and alert views, so they should still compile and pass unchanged. I still need to confirm that nothing else in the file relies on the dispatch include. If the indicator behaviour lives on elsewhere, a test there should pin the same points. These are: an open that ends before 0.25 s never shows the indicator; one still pending at that moment does; switching decks clears the old row at once; an out-of-view row shows nothing; and a check that fires after its owner is gone does no lookup.